The JPEG structure reader and its result still use Qt types: QByteArrayView for the file and the EXIF slice, QSize for the frame size, and qint64 for offsets and counts. This ties the header walk to Qt. It should work with the standard library and the project's own size type, so that code outside the Qt toolkit can use it, such as the decoder process. Callers that hold a QByteArray still need a simple way to pass it in. The tests should keep checking the same behaviour.

Right now ReadJpegStructure takes a QByteArrayView. JpegStructure holds a QSize, a QByteArrayView exif, and qint64 offsets and block counts, and the header's limits are qint64 too. I want the reader's header to need only standard headers and the project's load_failure.h and picture_size.h. So the input and exif become std::string_view, the size becomes PictureSize, and every qint64 becomes std::int64_t. That includes kMaxJpegMetadataBytes, kMaxJpegFillBytes, the JpegScan fields and ScanHolding's parameter. I won't add a Qt overload to the reader. Then Qt can't leak back in. Callers convert with BytesOf from picture_loading/toolkit_types.h, which turns a QByteArray into the bytes view.

The tests that walk structures have to change with it. Walk now wraps its argument in BytesOf. The EXIF check compares against a std::string_view built with an explicit length of 4. The length matters because the bytes "MM\0\x2A" contain a NUL, and building the view from the pointer alone would stop there. "No EXIF" used to be QByteArrayView::isNull. Now it should be a default-constructed string_view, whose data() is nullptr, so the test checks that. The reader probably leaves exif untouched when there is no EXIF segment, but that needs a look to make sure it never assigns an empty slice with a real pointer. QCOMPARE on PictureSize would need a toString specialisation, so I use QVERIFY on equality with {16, 16}. The extra parentheses keep the braces from confusing the macro.

Elsewhere, the decoding tests pass BytesOf(file) to ReadJpegStructure, DecodeJpeg and StrayBytesHideDamage, and set size with a brace list. Production callers need the same treatment, and the build will flag each one. The tests should pin down that the behaviour is unchanged: refusals, the arithmetic flag, the EXIF slice contents, coefficientBytes for baseline and progressive files, and the frame size.